The unpack200 locating step prints its progress with bare printf, which bypasses the project's logging layer. The fileops and spawner headers now live under a shared platform area, so this file's includes need to follow. Route these messages through logging and keep the file building.

Today getUnpack200Executable writes three "[Locating UP200]" lines straight to stdout with std::printf: the JRE folder, its bin folder and the resulting unpack200 path. The error from setFileMode, by contrast, already goes through logError. The three printf lines therefore skip whatever prefixing or routing the log module applies. That is inconsistent, and tests that capture stdout and strip log prefixes probably cannot treat them like other output.

I will switch the three calls to logConsole with the same format strings and arguments, so the text is unchanged. I prefer logConsole over logMessage because printf put these lines on the console, and that should stay true. The setFileMode failure path stays as it is: it logs the error and still returns the path. The includes change from install/fileops.h and launch/spawner.h to their platform/ locations. Other files that include the old paths, and probably the build files, need the same update. A test should capture stdout and check that each locating line still appears with its path.